When a file is dropped from a file manager onto a path box, or copied from one and pasted in, the box gets the file's address ("file:///…/%E5%A4%87%E4%BB%BD/bk1.zid") rather than its path. That address is then used as if it were a file name, so the file is never found. The box should take the address as the local file it points to, percent-escapes decoded. It should also tell the user which file will be used.

Right now storedPath only runs pathLine, which drops control and invisible characters, and then trims the blanks. A "file://" address passes through unchanged and is treated as a literal file name. pathTakenText only knows one reason the stored path can differ from what the box shows, so its only message is about surrounding whitespace and line breaks. The fix belongs in storedPath. Decoding there means everything that reads the stored path gets the real file. I'll check for a "file://" prefix case-insensitively, so " FILE:///tmp/a.zid" counts too, then parse it with QUrl in strict mode. I only use toLocalFile when the URL is valid and local. In every other case the text stays a path, so "file.zid" or a badly formed address is left as it was.

pathTakenText needs its own message for this case. The whitespace message would be wrong here, so it should say that the text is a file's address and name the file that will be used. The header comment for storedPath has to describe the new behaviour. Tests should cover a percent-encoded non-ASCII name with "%20" and a trailing CRLF, an uppercase scheme with a leading blank, and a plain name starting with "file". A widget test should check that a dropped or pasted fully encoded address reaches the real file inside a non-ASCII folder.